Emitting dates from big rule sets is slower than it should be. Nearly every entry has a single text, yet emitting it reads the entry's text list and its hash list, and each read is a cache miss. The common single-text case should be cheap without changing what is emitted or merged.

Today TDates::Emit loops over entry->texts and, for each index, reads the name from texts[t]. When merging applies to a non-generated text, it reads the hash from mergeHashes[t]. Both are heap storage apart from the entry itself, so even the usual single-text entry touches two extra places in memory. The entry also keeps a whole value string that evaluation probably no longer needs. I'll keep the first text and its hash inline in TSetEntry, next to the key, and drop value. For index 0, Emit will read those fields, and it will fall back to the lists for later texts.

I'm keeping the lists whole rather than splitting out only the extra texts. That way the loop bound and the indices stay as they are, and only the index-0 reads change. BuildEntries has to fill the new fields only when texts is not empty. The loop never reaches index 0 for an empty entry, so the defaults never get read. Generated texts still hash their own text. A test should check that single-text and multi-text entries give the same names and the same merging as before.